The sim test fixture carries its own small parser for velko-sim's CSV trace. It exposes raw header, names and rows fields, and the tests reach into those directly. The trace format belongs to velko-sim, so reading it should not live in a test helper. The tests should read traces through one shared reader, and the fixture should only write program directories and run the simulator.

Today the fixture header defines `Trace` inside `velko::testing`. It takes the first line as `header`, splits it on commas into `names`, and splits every later line into `rows`, so row k is frame k + 1. `Field(frame, name)` returns "?" for frame 0, for a frame past the end, or for a missing name. The golden and runner tests use `header`, `rows.size()` and `rows.empty()` directly. That ties them to this private layout and keeps a second copy of the format knowledge next to the simulator. I am removing the class and the `<map>` include from the fixture. I am also trimming the file comment so it no longer promises reading the trace back.

The tests switch to `sim::Trace` from `velko_sim/trace_reader.h`. They call `Header()`, `Frames()` and `Field()` instead of touching public members. `rows.empty()` becomes `Frames() == 0`. I am not keeping a thin wrapper in the fixture, because that would leave two names for one thing. What needs a check in the new reader is that it keeps the same edge behaviour: an empty header when there is no input, zero frames after a header-only trace such as the closed dialog, "?" for an out-of-range frame or an unknown field, and 1-based frame indexing. The existing tests should pin these down as they do now: frame counts of 30, 60, 20, 4000, 5 and 3, an exact header match, and specific field values.